The compact wind block side of 928 is written out in several places: the strategy default, the tiling default, and the validation cap. Nothing ties these copies together, so any one of them can drift from the others. There should be one shared value. It should keep today's default and upper bound, because a full block's window has to keep the transforms at length 1024.

Right now GridMergeStrategy::block defaults to a bare 928, and the tiling header has its own kDefaultBlock = 928. The merger core also keeps a private kMaxWindBlock = 928, which it uses both as the fallback when no block is given and as the upper bound for DirectionalBlend. These are all the same quantity: the block side whose window (928 plus 48 halo cells) fits transforms of length 1024. Having three independent constants invites one being changed alone. I'll put a single, documented tiling::kCompactWindBlock in the merge-stream header and point every user at it. That means the strategy struct, area_directional_merge's non-blend path, the core's default and its range check, and the smart-merge binding. This header therefore needs to include the tiling merge-stream header.

I'm keeping the value at 928, so behaviour doesn't change. The error text "compact wind block must be from 1 through 928" is still a literal, though, so it could still drift. A test should pin that an omitted block gives 928, that 928 is accepted and 929 refused for DirectionalBlend, and that a block of 0 is treated as 1 in the merge itself.